When the agent runs on Windows, or under Wine, the "ANSI" conversion functions emit UTF-8 instead of the host's actual code page. A machine on code page 1252 gets multi-byte UTF-8 where single-byte 1252 characters are expected. UnicodeToANSI, and UTF8ToANSI with it, should produce the host's ANSI encoding. They should stay UTF-8 on hosts where that is the ANSI encoding, under the existing size and error rules.

Right now UnicodeToANSI passes utf16ToUtf8 straight to convertChecked. The header and the file comment are built on the assumption that the ANSI code page is UTF-8, which holds on Linux. On a Windows host with code page 1252, é comes out as two bytes when it should be one, and € comes out as three instead of 0x80. I'd rather not put host conversion calls into this file, because it is deliberately pure code that stays clear of the locale. So the ANSI step goes behind the platform layer, as a code_page call. That call either converts or returns a sentinel, CODE_PAGE_IS_UTF8, meaning "use your own encoder". A small wideToAnsi wrapper in the anonymous namespace dispatches on that result. Because it has the same shape as utf16ToUtf8, convertChecked keeps its room check and its "Buffer is too small" failure without changes. UTF8ToANSI probably goes through the same path, so it picks up the change too. The header and file comments need rewording so they no longer say "UTF-8 on Linux".

A Windows-only test should pin down the 1252 case. Encoding u"\u00e9\u20ac" should fail with room 3 and succeed with room 4, giving "\xE9\x80". UTF8ToANSI on "\xC3\xA9" should give "\xE9". The test should skip when GetACP is not 1252. The existing test file also has to build on Windows, which means guarding the sys/mman.h include and the POSIX guard-page dispatch test.